Imported subtitles, which are plain-text captions, are drawn the same way as captions written as rich text, so they can be hard to read on some pictures and do not scale with the picture. The "Default Caption Properties" dialog should also let the user control how plain-text captions look: whether the look is used at all, the text colour, the outline colour, the size and the margin as a share of the picture's height. Rich-text captions keep their own look.

Today TfrmCaptionProperties::Properties() reads the Force settings, the font size from edtFontSize and the colour from AdvOfficeColorSelector1 into a TCaptionProperties. It knows nothing about the look of plain captions. A TSubtitleLook member is being added to TCaptionProperties, with its defaults set in the struct: enabled, white text, black outline, 5% size and 5% margin. The dialog needs to carry those values both ways. In Properties() I read grpSubtitles' checked state, the two colour buttons' Color(), and the two spin boxes' values into properties.Subtitles. For the other direction I add a private ShowSubtitleLook that puts a given look into the widgets.

I call ShowSubtitleLook(TSubtitleLook{}) in the constructor so the widgets start at the struct's defaults rather than whatever the .ui file holds. That way the defaults live in one place. The dialog lives for the whole application and keeps what the user leaves, so there is no reload on each open. The .ui file still needs a look: it must provide grpSubtitles as a checkable group box, the two colour buttons with Color/SetColor, and double spin boxes whose ranges admit 5.0. A test should check that a fresh dialog's Properties().Subtitles equals TSubtitleLook{}, which operator== makes easy. It should also check that changed widget values come back out.